The recorded-practice tests still use the learning record's old per-purpose member calls (recordAnswer, wrongAnswers and the like). The record now exposes reads and writes through separate operation sets for answers, wrong answers, settings and exams. Practice code, the benchmark and the other tests already work through that interface. The tests need to follow so they build against the new interface and keep checking the same behaviour. That behaviour is that answers land in the record with the imported category, and that weakest-first ranking follows the record's standings.

The recorded-practice tests seed and inspect the learning record directly. They call recordAnswer to put earlier answers in place, including answers marked with AnswerPlace::exam, and they compare wrongAnswers() against the rows they expect. The record's interface is moving to generic write and read calls that take an operation. RecordedPractice itself already writes through RecordAnswers::add and RecordWrongAnswers::append and reads the standings through RecordAnswers::standings. The test file has to follow.

I'll make the smallest translation possible. Each recordAnswer call becomes a write with RecordAnswers::add and the same answer aggregate: category, question, ticked answer, correctness, and optionally the place. The wrongAnswers() comparison becomes a read of RecordWrongAnswers::list. I'll include the two headers that declare those operation sets. I could also rewrite the tests to go only through RecordedPractice, but that would lose the point of seeding from outside. The test for reading the standings again after an import checks exactly that answers recorded elsewhere, such as the mock exam, only count once an import has read the standings again. So direct writes to the record must stay.

The expectations stay untouched. They are the recorded rows with the imported category, the wrong list holding the second question twice, the ranking by earlier standings, and the pick changing from index 0 to 1 after categoryImported. With those unchanged, the tests keep checking that the move is pure refactoring. The other users of the old calls (the record's own tests, the bench, the mock-exam window tests) are being moved in step, and the rest of the project probably still needs a check for callers of the old names.